The test helper that collects the commands governed by rights quietly adds any missing command to the Others menu. This hides real gaps: a right can look enforced on a command that the window never builds. The window should build every governed command itself, and the tests should fail when one is missing.

Today governedCommands looks up each name with findChild on the frmPharma window. When the lookup returns null, it creates a new action on mnuOthers with that name and uses it. The comment says why: some screens add these commands only later. The result is that the tests check actions the tests made themselves. A command the window never builds, or builds under another name, still passes. I want the window to own the full set of governed commands, so tests ask the window for each one by name and report any absence instead of papering over it.

So I call window.command(name). I use EXPECT_NE so that a missing command fails the test but the other names still get checked, and I add the action only when it is non-null so the rest of the test never touches a null pointer. Other files must change too. frmPharma needs a command lookup that probably creates or registers all eight actions up front, and screens that add these commands later should reuse those actions rather than make duplicates. The mnuReport menu action stays at the end of the list. A test should assert that each of the eight names resolves to an action right after the window is built.